The render and print commands both take the same page-range options, --date, --pages, --step and --by, but each command reads them with its own copy of the parsing and its own error texts. Render checks its counts against a written-in 99999, while print checks against its print-count limit, so the two can drift apart. The checks also run in a different order in each command. Both commands should accept exactly the same values for these four options and report the same usage errors for them, so that what works for one works for the other.

Today RenderPages lists --date, --pages, --step and --by among its value options by hand. It checks --pages and --by with a file-local ParseIntInRange against a literal 1 ... 99999, and --step through DateUnitFromName with month as the default. It reads --date with parseIsoDate into a DaySerial, keeping a separate dateGiven flag, and does this only after the output-name checks. PrintPages does the same work its own way. It uses a ParseCount bound to kMaxPrintCount, reads --jobs between --by and --step, and checks opts.has(kDate) a second time when it sets the first page date. The messages match by hand, "--pages takes 1 ... 99999", but nothing keeps them matched if kMaxPrintCount ever changes.

The plan is to move this into the shared CLI helpers, next to ReadJobs and parseIsoDate. One function gives the four option names for each command's Options list. A small struct holds the range: an optional date as a day serial, pages and by defaulting to 1, and unit defaulting to Month. One parser fills that struct or returns a usage error text. I also want the general "whole number in a range" helper there. Render still needs it for --quality and --margins, and print needs it for --copies, so both file-local copies can go. I could have promoted only the int helper and left each command to parse the four options itself. That would still leave the order, the defaults and the messages duplicated, and those are what drift. The optional date also lets callers drop the separate dateGiven boolean. Whether a date was given and its value then live in one place.

The limits come from kMaxPrintCount in the shared parser, and the message is built from the same constant, so the number in the text and the bound cannot disagree. Print's --copies message stays the literal "1 ... 99999". That is probably still correct, since kMaxPrintCount appears to be 99999, but someone should confirm it. The --step and --date messages keep their current wording.

One behaviour change is in the order of errors. In render, a bad --date used to be reported only after the OUT page-number checks passed. Now it is reported before them, together with the other range options. In print, all four range options are now checked before --copies and --jobs, whereas --step and --date used to come after them. When a command line has several errors, a different message may come first. I think that is acceptable because each single error still gets the same text. Within the range options the order stays pages, by, step, date.

For the edge cases: the default step is still month when --step is absent, and pages and by still default to 1. In render, `pages` is now copied from the range and later lowered by PagesWithinLastDate, as before. Range.unit and range.by go to PagesWithinLastDate and MovePageDateOn instead of the dereferenced unit. Print copies pages, by and unit into PrintRequest. The header now needs <optional> and the headers that define DateUnit and kMaxPrintCount. I should check that pulling those in creates no include cycle.

Tests should pin down several things for both commands. An out-of-range --pages or --by, for example 0 or kMaxPrintCount + 1, gives the same message in each. An unknown --step gives "--step takes year, month or day". A malformed --date gives the kIsoDateRange text. With no range options, the first page is the calendar's current date with one monthly page. A valid --date starts the run on that date. Finally, both commands still accept all four options without an unknown-option error.